The PDF reader tests carry their own copies of the basics for running external tools. They check whether a tool is installed, run a command and capture its output and exit status, and write a temporary file that is removed afterwards. We want to judge other output formats with real readers too, and copying this plumbing into each new test file would let the copies drift apart. This test file should rely on one shared set of these helpers while its checks behave exactly as they do today.

This test file defines its own tool plumbing. `installed` runs `command -v` through `std::system`. `run` opens a `popen` pipe with stderr folded into stdout and reads it in 4096-byte chunks. It turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and stores the result in a `CommandResult`. `PdfFile` writes bytes to a path built from `::testing::TempDir()`, the current test's name and the pid, with a `.pdf` suffix. It deletes the file in its destructor. None of this is PDF-specific except the suffix.

I'm moving that code into a shared `render/reader_tools.h` under a `reader_tools` namespace, together with its matching source. The file then pulls the names back in with using-declarations, so the existing checks call `installed`, `run` and `CommandResult` unchanged. I'm keeping `PdfFile` as a thin subclass of a generic `TempFile` that takes the bytes and a suffix, rather than replacing every `PdfFile` use. That keeps the test bodies untouched and leaves the PDF naming in one place. It also lets me drop the POSIX and stdio includes here, since they move with the code.

The shared header has to keep the behaviour the tests depend on. Stderr must still be merged into the output. A failed `popen` still yields status -1 with empty output. Temp paths stay unique per test and process and still end in `.pdf`, and the file still disappears when the object goes out of scope. `TempFile` probably still needs gtest for the test name, so the build target for the shared helper must link it. There is nothing new to test; the existing reader checks, skipped when a tool is absent, should pass as before.